The human result line prints the receiver's own text raw: serial number, per-sentence rates, and read-back values. A misbehaving or noisy receiver can send control bytes or escape sequences that corrupt the operator's terminal. Those values should appear escaped, the way the monitor already shows raw lines. Also, when audit records cannot be written, the run's closing summary says nothing about it. The operator only sees scattered error lines on the status stream. The summary should state how many results were not recorded and in which audit file, so nothing goes unnoticed.

Right now `humanLine` builds its parts and details straight from `UnitResult` fields. Three of them come from the device: `result.serial`, each rate value in `result.rates`, and `mismatch.got` when a read-back exists. A byte outside printable ASCII in any of them reaches the output stream unchanged. The monitor already solves the same problem. `LineMonitor::printable` passes 0x20–0x7e through and writes everything else as `\xNN`. The obvious move is to lift that into a shared `shownBytes` helper, so the monitor and the printer escape identically. The monitor file then just calls the helper.

In the printer, a small local `fromDevice` takes the `QString`, encodes it to UTF-8, and hands the bytes to `shownBytes`. One consequence is that non-ASCII characters appear as escaped UTF-8 bytes rather than glyphs. For diagnosing a receiver that is the honest view, since it shows what was actually sent. I apply it only to device-originated text. The port name, baud, outcome name and seconds are ours and stay as they are. The "-" placeholder for an empty serial and "nothing" for a missing read-back also stay unescaped. `mismatch.want` is what we asked for, not what the receiver said, so it is left alone too. The caller currently counts audit failures as a bool. I want it to count them as `unrecorded` and pass that count plus `audit.path()` into `finish`.

`finish` gets a new signature, `finish(int unrecorded, const QString& auditPath)`. It still returns early in JSON mode. Otherwise it appends "; N not recorded in PATH" to the summary line, but only when `unrecorded > 0`, so a clean run prints the same summary as before. Every caller of `finish` has to be updated. I should check for any besides `CommandRunner::runUnits`, including tests. Query runs skip the audit entirely, so they will pass zero. When auditing is off, `audit.path()` may well be empty, but then `unrecorded` is zero and the path is never shown.

Tests should pin down several things. A serial, a rate and a read-back containing a control byte or ESC should come out as `\xNN` in `humanLine`. Plain ASCII should be unchanged. The placeholders "-" and "nothing" should stay literal. The monitor's output should still match its old escaping byte for byte. For the summary, zero unrecorded should leave it untouched, a positive count should append the count and path, and JSON mode should print no summary at all.